Several recurring statements on the course-run table (Kursinstanz) are not covered by the plan test. Only the automatic closing query is checked today. The automatic opening update, the local installation's variants of opening and closing, and the daily touch of runs published today all go unchecked, and they probably scan the whole table. These run on every check, so each should use an index built for it. The test should hold each one to its intended index, with table statistics shaped like a real canton database, so that a regression back to a full scan fails the test.

The fixture loads statistics for Kursinstanz in which the open-runs index, Kursinstanz_Open, spans all 37500 rows with a leading fGeschlossen key (about 18000 rows per value) followed by dtAnmeldenBis. The single Kursinstanz case expects the closing query to seek on "fGeschlossen=? AND dtAnmeldenBis<?". The flag column is nearly useless as a leading key. Most runs are closed, so the seek still walks a large share of the table. Nothing in the test checks the opening update, which filters on a CASE over dtAnmeldenBis and dtDatum that no plain column index can serve.

I want a partial index over the open rows only, keyed on dtAnmeldenBis, which the statistics describe as 3750 rows. I also want a partial index over the closed rows, whose plan shows a range on an expression. The closing query then reads "Kursinstanz_Open (dtAnmeldenBis<?)" and the opening update reads "Kursinstanz_Closed (<expr>>?)". A composite index on the flag plus the date is the obvious alternative, and it is what the current statistics imply. It is the shape that performs poorly here, so I am changing the statistics rows rather than keeping them. The index definitions themselves live in the schema, and I still need to check that they match these statistics. For SQLite to use an expression index, the CASE in the statement has to match the indexed expression text exactly. The opening statement now also sets dtTimestamp in the same UPDATE, and the test case uses that form.

The local installation used to join Kurs to filter on lTyp, which tends to drive the plan from the join. The application now asks each candidate run about its course with a correlated EXISTS. The outer table then keeps its own index choice, and I expect the same plan lines as the central statements. Two test cases pin that down, one for opening and one for closing, each with the EXISTS suffix.

The daily touch updates runs whose dtPublish equals today's midnight, where midnight is computed with dateadd and datediff. It needs an index on dtPublish, described as about 20 rows per value. The test expects "Kursinstanz_Publish (dtPublish=?)". This only holds if the T-SQL date arithmetic translates to something SQLite treats as a constant on the right side of an equality. If the translation produces a per-row expression, the planner cannot seek.

Around this, the statement loader has to include statements that write Kursinstanz, not only those that read it. Recorded statements in the old join form have to be rewritten to the form the system now sends, so the plan check runs against current text. The test itself should compare each case's plan against its expected index and key description. That way a full scan, a fallback to the old composite key, or a mismatched expression shows up as a named failure.